Several resource files that define dialog templates each carry their own private helpers for building control specs: labels, edits, drop-down lists, radio buttons, group boxes, and OK/Cancel buttons. The copies have drifted. Some take a parent or width, some take row and column spans, and the same name means different things in different files. I want these files to share one set of builders so that templates are written the same way everywhere and a fix lands once. The dialogs must come out exactly as they do today.

Today this file opens with an anonymous namespace of builders. Label makes a Static control with text, row, column, parent and column span, and never touches the id. Control fills in id, kind, text, position, parent and widthChars. Edit adds a limit, List makes a DropDownList, and Radio sets radioGroup to 1. Box makes a GroupBox with a column span, and OkButton and CancelButton wrap ui::IDOK and ui::IDCANCEL. The group template file has its own Make, Label and Edit with different signatures. The shell file has a Control that takes rowSpan and colSpan as trailing arguments. Three files build the same struct three slightly different ways.

I'll delete this file's local block and pull the builders in from a shared header through a build namespace, so the template bodies here barely change. I prefer one shared set over keeping the local copies and only aligning their signatures, because aligned copies drift again. The shared set has to cover every call shape used here, including Label with parent and colSpan, Edit with a limit and parent, and Radio. The group file's Make calls become Control. The shell file's span arguments move into a separate Span wrapper, so the shared Control doesn't grow a long tail of defaulted parameters that clash with parent and widthChars.

The subtle part is Label's id. The local Label here leaves the id at the ControlSpec default, while the group file's Label sets ui::IDC_STATIC explicitly. I need to check that the default really equals IDC_STATIC, or that the shared Label sets it. If not, one set of labels changes id, and the Qt builder treats non-static ids differently: it names them, registers them and connects them. A test should build every affected template and compare each control's id, kind, text, row, col, spans, parent, widthChars, limit and radioGroup against the current values.